The sources have drifted away from the project's formatting style. Case labels in `CControler::CheckRecord` are indented one level deeper than the `switch` they belong to. A braced return in `Blend` for `TRotPosScaleData` packs its first two members onto one line. Lines in other files run past the column limit or use one space before trailing comments. I want the code to match what the formatter produces, so reviews show only real changes and no formatting noise. Behaviour must not change.

Today `CheckRecord` puts its `case 1`, `case 4`, `case 2`, `case 3`, `case 5` and `default` labels one indent level inside the `switch` braces. The style the formatter applies puts labels at the same level as `switch`, so the whole block moves left by one level. The size arithmetic, the early `fail` for a sampled record without its key count, and the break structure all stay exactly as they are. In the `TRotPosScaleData` overload of `Blend`, the return breaks before the nested initializer anyway. The formatter wants `Slerp(a.rot, ...)` and `Lerp(a.pos, ...)` each on its own line, lined up with the inner brace for scale. I only move whitespace and touch no tokens, so the value built is the same.

I could hand-edit just the lines that look wrong. I'd rather run the formatter over the files, because other files show the same drift: over-long lines that need wrapping, and single-space trailing comments that become two spaces. Fixing by hand would leave the rest inconsistent. The risk to watch is a formatter reflowing a string concatenation or a comment in a way that changes meaning. So I check that every edit is whitespace only. No new test is needed. The existing tests for controller-record validation and blending should pass unchanged, which confirms nothing moved but layout.